A picture's name can come from a file's name, so it may hold any character. The board title writes that name's UTF-8 bytes straight to a screen that shows code page 437, so accented or foreign letters appear as stray symbols. The title should show such letters as the screen can draw them, with a plain placeholder for the rest.

Right now DrawBoardTitle takes a reference to m.Picture->picture.name. It cuts the name to at most Screen::Cols characters and prints it in light cyan. Those characters are bytes, though. A letter such as é takes two UTF-8 bytes, and the screen draws each byte as a separate code page 437 glyph. The fix is to convert the name with Cp437Text, from the escaped-text header, before anything else. That function maps printable ASCII to itself and maps other code points to a byte at 0x80 or above when code page 437 has a matching glyph. Everything else, including any invalid byte, becomes '?'. Each character then turns into exactly one byte, so substr counts screen cells and cannot split a multi-byte sequence. That is why I convert first and truncate second. The notice dialog is getting the same conversion.

The result is a new string, so `name` becomes a value rather than a reference. Control and invisible characters turn into '?' as well, so the title cannot pick up bidirectional or zero-width surprises. Cp437Text only looks at byte 0x80 and above, because the glyphs below 32 are symbols and not the letters the text means. A test should check that a name containing é shows the matching single code page 437 byte. It should check that a character with no code page 437 glyph shows as '?'. And it should check that a long non-ASCII name is cut at Screen::Cols glyphs, not at that many bytes.